Parsing the most common special URLs, such as a plain scheme://host[:port]/path with an optional query and fragment, does more work than it needs to. Every input is first cleaned of surrounding C0 controls, spaces, tabs and newlines, even when it has none. The host then goes through the general host parser, which checks again for percent-encoding, non-ASCII text and forbidden code points. I want this common case to skip both costs. The results must stay exactly as they are for every input, including ones with stray whitespace, credentials, IPv6, percent-encoded or non-ASCII hosts.

Right now the `Parser` constructor calls `prepare_input(input)` before anything else, so both paths in `run`, `parse_common_shape` and `run_states`, work on the cleaned input. In `parse_common_shape` the host runs from `host_start` to wherever `AuthorityByte::find` stops, at ":" or the end of the authority. It is then passed to `detail::append_host` with `HostSyntax::kSpecial`. That call scans it again for forbidden domain or non-ASCII bytes before taking its own ASCII shortcut. So the common shape pays once for preparation and twice for host scanning.

My plan is to store the raw input in the constructor and call `prepare_input()` only on the path that falls back to `run_states`. `prepare_input` then reads `input_` itself. I still need to check that it assigns its result back to `input_` and keeps any buffer it owns alive when it is called this late, and that the `Shortcut::kNone` path still prepares its input. This only works if `parse_common_shape` rejects every input that preparation would have changed. A leading C0 control or space should already fail the scheme scan. A tab or newline in the host is now a forbidden domain byte, and one in the path is stopped by `SpecialPathStop`. I still have to confirm that the port digits, the query and the fragment checks reject whitespace and C0 bytes, because a trailing space there would otherwise slip into the record.

For the host, I will search with `detail::ForbiddenDomainOrNonAsciiByte::find` instead of `AuthorityByte`. The host then ends at the first byte that cannot appear in an ASCII domain. If that byte is not ":" or "/", the existing "authority ended at '/'" check rejects the input. That check already covers "@", brackets, "\", "%", "?", "#" and non-ASCII bytes, so credentials, IPv6, percent-encoded and IDNA hosts all go to the state machine. An empty host, such as "http://:80/", gives `host_end == host_start` and must fall back explicitly. Once those bytes are excluded, the host can go straight to `append_ascii_domain`, which lowercases it and runs `finish_domain`, so a host ending in a number is still IPv4-parsed and can still fail.

This needs a change on the host side too. The byte set and `append_ascii_domain` have to be reachable from the parser. `append_ascii_domain` now returns a `HostResult` and no longer validates its input. Its precondition is a non-empty host with no forbidden byte, which the parser meets and which `append_host` now checks before calling it. I could instead keep calling `append_host`, but that repeats the scan the parser has just done. I will also reserve `href_` near the input size, since the record is essentially the input with a lowercased host.

Tests should show that the shortcut and the full parse agree. The cases are inputs with leading or trailing spaces or C0 controls, tabs or newlines in the host, path, query and fragment, and uppercase hosts. They also include numeric hosts that become IPv4 and invalid ones that fail. Hosts with "%", non-ASCII bytes, credentials or brackets belong in the set, as do an empty host before a port, default and explicit ports, and "\" in the authority.